Today a simulated disk in the configuration can only be a directly attached ATA drive. Testing NVMe drives and disks behind USB bridges is not possible. I want to configure a disk as NVMe, giving its health log page file and optional model, serial and firmware. I also want to say which ATA pass-through forms its USB bridge passes. Then the S.M.A.R.T. paths for these drives can be exercised.

DiskConfig now holds a number, the line of its section header, three further members, the S.M.A.R.T. files, a model and the remap flag. It has no way to describe the transport. The parser builds it with a positional aggregate initializer, DiskConfig{current_, lineNumber_, {}, {}, std::nullopt, {}, {}}. Adding members would make that initializer fragile. So the parser should instead take a reference to the map entry and set only number and line, leaving the rest at their defaults.

I'll add an optional NvmeDiskConfig holding the 512-byte health page path and the Identify texts, where an empty text means the disk's default. I'll also add an optional UsbBridge enum with three values: Ata16, Ata12Only and PassesNothing. Here nullopt means the disk is attached directly, which keeps current configs unchanged. I'm using optionals rather than a bool so that "not set" stays distinct from every set value.

The parser needs an "nvme" key taking FILE[, MODEL[, SERIAL[, FIRMWARE]]]. A relative path resolves against the config directory, and a missing file is an error. It also needs a "usb_bridge" key taking ata16, ata12 or none, case-insensitive. Tests should cover the bad values, a missing file, more than four fields, and the default of an unset bridge.